The program's timers always run on real wall-clock time through the toolkit's own timer, so tests of the device link, the window and the simulated mouse must wait real seconds or poke at timer internals to push things along. Timers should instead go by a clock that callers can choose, the system's by default, so tests can advance time on purpose and stay fast and deterministic.

Right now TTimer is a QObject that wraps a QTimer set to Qt::PreciseTimer, because the device link's waits need 100 ms to really mean 100 ms. Its timeout signal is connected to Fire. Update stops the timer and starts it again only when the timer is enabled and has a positive interval. Since it is tied to the event loop, a test has only two options: wait out real delays, or reach in as the silent-mouse test does, with a 1 ms side timer that calls TimerDevAckTimer itself. I want TTimer to take a Clock reference, the system clock by default, and to get a ClockAlarm from it that calls Fire. Update keeps the same stop-then-start logic, so a disabled timer or one with no interval still never fires. TTimer stops being a QObject and loses its parent argument, and I delete copying because the alarm's callback captures `this`.

The precision note moves into whatever the system clock does. That needs a look, so the 100 ms waits stay exact. Everything that builds a TTimer has to pass the clock through: SimulatedMouse, CreateSkin, DeviceLink, BatteryState and the main window's timers through MainWindowServices. After that the test's acknowledgement workaround can go, and the window fixture can use a manual clock. Tests should check that advancing a manual clock fires the timer exactly once per interval, that enabling the timer or changing its interval starts the period over, and that a disabled timer never fires.